When a capture file cannot be written in full (for example, the disk is full), the download still counts as complete. The truncated file then gets converted, or kept as fetched. Such a download should fail plainly, with the reason shown and logged, and no redial should follow.

Right now runOneSession closes the capture and then judges the session only by the dialogue's result. A write that failed partway is never noticed, so a non-negative result leads to the completion message. The quotes file is then treated as whole, and a converter would store a price cut short. The session now records why a capture lost text, and I check captureError() right after closeCapture(). If it is set, I put the error in failure_ and show it in the status. I also log it, echo it to output_ when nobody is at the keys, and return a distinct kCaptureFailed.

That code has to count as final in runDownload. If it doesn't, it falls into the redial logic, and a redial would only meet the same full disk. The check comes before the result >= 0 branch, so it overrides a dialogue that otherwise succeeded. UpdateRun has to stop treating a nonempty raw file as received quotes when the result is kCaptureFailed. Tests should pin down the reported error text and that no history file is left behind.